The main window only knows one layout: a single web view. It has no tabs, no navigation bar with back, forward, stop/reload and an address field, no load progress display, and no main-menu button. The pop-up window likewise has no shared application menu. Users who browse several pages at once, or who want to see the address and loading state, get nothing. The main window should offer tabbed layouts with a navigation toolbar whose buttons follow the current page. Both windows should carry the same application menu.

Right now the main window holds a tray icon and one WebView built by createSingleView. currentWebView and loadHomePage are all that BaseWindow asks of it, and the only page signal it follows is the title change. Nothing tracks progress, URL, icon or whether back and forward are possible, because with one bare view there is nowhere to show them. To add tabbed modes, the window has to own a TabWidget and a navigation toolbar, and it has to keep that toolbar's actions in step with whichever view is current. So I add slots for load progress, URL change, icon change and web-action enabled changes. The last one matters because QWebEnginePage::WebAction covers Back, Forward, Stop and Reload directly.

I want one menu object that both windows can reach, so I put a pure virtual superMainMenu() on BaseWindow instead of giving the main window its own ad hoc menu. The pop-up window then builds a SuperMainMenu and attaches it to its menu bar, and shared code can reach the menu without checking the window type. tabWidget() returns null in single-view mode, and callers must check for that. The toolbar needs care in tabs-only mode. When no toolbar area holds it, Qt will not parent or delete it, so I keep it in m_detachedToolBar and delete it myself. When it moves back into an area, that pointer must be cleared so nothing is deleted twice.

The .cpp still has to build the tabbed layout, the toolbar, the menu popup button and the stop/reload toggle, and the settings need a layout mode. Tests should check that switching tabs updates the URL field and the back/forward state. They should check that stop and reload swap during a load, that tabWidget() is null in single-view mode, and that both windows return a non-null superMainMenu().